Recording an animated WebP stalls the program that produces the frames. Each call to AddFrame finds the changed rectangle and then runs the WebP encoder on it before returning. With a slow method or lossless settings, that encoding holds up the panel on every frame. I want AddFrame to take what it needs from the frame and return quickly, with encoding happening alongside the caller. Finish should still produce the same animation. A failure while encoding an earlier frame must still reach the caller, either from a later AddFrame or from Finish.

Today AddFrame does all the work on the caller's thread. It compares the new frame against `shown` to find the changed rectangle and widens it to even offsets. It fills `patch`, with still pixels made transparent when the frame is lossless and every new pixel is opaque, and updates `shown`. Then it calls PushPending to hand the previous frame to the mux, runs WebPEncode into `pending_data`, and records the new `pending` frame info. A frame with no changes only adds `settings_.frame_ms` to `pending.duration`. Only the encode is expensive, and it sits on the caller's path.

I want to split this at the point where the frame's pixels are no longer needed. The caller's side keeps `shown` and does the comparison and patch building, because those read the caller's frame, and the header now promises everything is copied before return. The rest becomes a job handed to a worker thread that owns `mux`, `config`, `pending` and `pending_data`. A job carries the patch, the rectangle, the blend flag and an extra duration. A job with no pixels means "lengthen the frame before", so an unchanged frame stays cheap and still lands in order. That ordering matters because the duration must attach to whichever frame is pending when the worker reaches it. Touching `pending.duration` directly from the caller would race. One thread and a FIFO keep the output identical to today's. Parallel encoding across frames would need reordering for little gain, since PushPending is sequential anyway.

The queue needs a bound, or a fast producer could pile up full-size patches without limit. Hand waits while `jobs.size()` is at kMostJobs (4) and wakes on failure too. Patches come back through a `spare` list so the steady state allocates nothing new. Errors from the worker go into `failure` under the lock, first one wins. After that, Hand reports it, so a later AddFrame returns false with the encoder's message. The header's comment changes to say errors may belong to an earlier frame.

End sets `ending`, notifies and joins. The worker drains any remaining jobs before it exits, since it only returns when `jobs` is empty. Finish calls End first, then checks `failure`, then does the existing PushPending and assembly on the caller's thread. That is fine because the worker has been joined. The destructor also calls End, so an abandoned writer doesn't leave a thread touching freed state. The destructor joins before clearing `pending_data` and deleting the mux. End must be safe to call twice, once from Finish and again from the destructor, and the joinable check covers that. The worker is started only when the mux and config were set up. AddFrame's setup check becomes `worker.joinable()`, which covers both conditions. AddFrame after Finish would then report that the encoder could not be set up, which is at least a refusal rather than a hang. The lambda captures the Encoder by reference. That is stable because it lives in a unique_ptr.

Edge cases are the first frame, a run of unchanged frames before any real frame, and a failure while the producer is blocked in Hand. Unchanged frames always follow the first, which always becomes a pixel job, so a pending frame exists. The failure case is why the wait predicate also checks `failure`. A failure while nothing more is handed shows up at Finish.

Tests should check that the written file is the same as the synchronous path gave for a mixed sequence: full first frame, partial changes, unchanged frames lengthening durations, and blend versus no-blend. They should also cover more frames than the queue bound so back-pressure is exercised. Finish must report an encoder failure, and destroying a writer without Finish must neither hang nor crash.